The hooks that text measurers override for already-converted display text accept a non-owning UTF-16 view. The text they measure is probably always an owned string already, and backends such as the Qt measurer may need a real string, so each call may make an extra copy. The hooks should receive the owned displayed string directly. Results must not change.

Today TTextMeasure::CharWidths converts its UTF-8 input with DisplayText and hands the result to ShownAdvances, and ShownExtent is the pure virtual that backends implement. Both take std::u16string_view. DisplayText probably returns an owned std::u16string, so the view throws away ownership that the caller already has. TQtTextMeasure::ShownExtent probably needs a std::u16string to build its Qt text, which means copying again on every measurement. Changing the parameter of both virtuals to const std::u16string& lets an override use the caller's string as it is. I also include <string> in the header. I keep string_view for the public UTF-8 entry points.

Because these are overrides, every implementation must change signature together: TFixedTextMeasure, TQtTextMeasure, and the test measurers such as TKerningMeasure and the fixed-width fake. The file-local helper SecondOfPair changes with them. The default ShownAdvances measures growing prefixes, and if it used views for those prefixes, it now needs owned strings, which still needs a look. Tests should pin down that results stay the same: the kerning "AV" advances, surrogate pairs counted as one character in TFixedTextMeasure, and the empty-text extent.